When a disc image is bootable, verification compares every planned file byte-for-byte with its source. That comparison goes wrong on bytes the writer makes itself. The El Torito boot catalog has no source file to read. A patched boot image has its boot information table overwritten inside the image. These bytes should be skipped during the source comparison and checked separately, so that bootable images verify correctly.

Right now `SourcePiecesOf` yields a single piece covering the whole host file for an ordinary node. An interleaved node gets the extents of its clips instead. So the boot catalog node is treated as though a source file backed it. A patched boot file is compared over its full length, including the table region the writer rewrites. I'm adding an `unchecked` flag to `SourcePiece` rather than leaving those bytes out. That way the pieces still cover the node's full size in order, and offsets stay continuous for whatever walks them. The boot catalog becomes one unchecked piece. A patched boot file splits into three: the source bytes before `kBootInfoTableOffset`, an unchecked run of `kBootInfoTableBytes`, then source bytes from `kBootInfoChecksumStart` to the end. I only split when the size reaches `kBootInfoChecksumStart`. Smaller files fall through to the normal path, and I should check what the writer does for those.

Those bytes still need checking somewhere. `PlannedDisc` gets a `BootExpectation` describing the El Torito and hybrid structures. I'm also exposing `SourceHostPath` so the boot check can read the source boot file itself. PlanDisc probably needs to fill `boot`. Every consumer of source pieces has to honour `unchecked`, so that code still needs a look. Tests should cover the piece layout for each boot role, including a patched file just below the threshold.